Sorting lines is slower than it should be on large texts, and the cost lands on lines that are already in canonical form. Today every line is checked for a canonical form before sorting starts, and any line that has a different one gets its own normalized copy, even when its first few characters would decide every comparison it takes part in. I want sorting to be noticeably faster on big files, especially plain or mostly Latin-1 text. The output must stay exactly the same: canonically equivalent lines compare equal, equal lines keep their input order, and this holds in both directions.

At the moment sortLines splits the text with platform::lineViews. For each line it builds a key up front. In case-insensitive mode that is caseFoldedCanonicalForm. Otherwise it calls canonicalFormIfDifferent and keeps the result in a KeyStore. Each line is then packed into a KeyedLine: eight UTF-16 units in two 64-bit integers, the key pointer and size, and the line's index. The lines are sorted with std::sort, comparing keys first and falling back to the index, so equal lines stay in input order in both directions. Finally the views are gathered back and joined.

The cost is that key building. Every line is scanned, and every line with a decomposable character is normalized and copied before any comparison happens. Yet most comparisons are settled within the first eight units, or at least before either line reaches a character that could change under normalization. Below U+00C0 nothing decomposes or reorders, so units up to the first one at 0xC0 or above compare the same raw as they do canonically. I plan to compare packed prefixes and raw units up to that point, and to fall back to canonical forms only when a comparison gets past it.

That logic is bigger than this file should hold, and tests need to reach it directly. So I am moving the keyed sort into its own unit and having sortLines delegate to it. It will pass whether the options are CaseInsensitive, plus the direction. I also want a second entry point that uses a wider record layout, so the same test can check both variants. Once KeyedLine, keyed, compareUnits and compareKeys are gone from this file, it no longer needs <bit> or <cstring>. KeyStore stays, and its comment should now say that lines are compared as views. The de-duplication table after it is untouched.

The fallback still calls into the canonical-text code, so that code needs to get faster too. The check for text below the first decomposable unit can scan eight units at a time where SSE2 is available. Text made only of units below U+0100 can be decomposed from a table of the U+00C0 to U+00FF decompositions, taken once from the normalizer. That works because every character below U+0100 has combining class 0 and decomposes to a letter and at most one mark, so nothing reorders. If any entry breaks that assumption, the table marks itself unusable and the normalizer does all the work.

Several edge cases need care. A packed prefix pads missing units with 0, so it can tie a real U+0000 with a shorter line; those ties must still fall through to a full comparison. The boundaries 0x80, 0xC0 and 0x100 are where the quick paths switch, so units on both sides of each must sort correctly. Marks that canonical ordering swaps, such as U+0323 U+0301 against U+0301 U+0323, must compare equal. So must a precomposed letter like U+1E0B and its decomposition. Lone surrogates, U+FFFF, CR LF and the other line breaks must not disturb the order or the split.

The test I want builds random texts from pieces chosen to hit all of these cases. It compares sortLines with no options, and the wide-record entry point, against a std::stable_sort of the split lines by their canonicalForm, in both directions. A separate test should check the Latin-1 table against Qt's NFD for every unit up to 0xFF and on random mixtures. It should also check that canonicalFormIfDifferent reports a different form exactly when NFD changes the text.